In keyboard play, all four arrow keys today just step through the flat list of legal moves, so Up and Down duplicate Left and Right. Players want Up and Down to jump between the things being moved: a column, a coin, a group of standing cans, or, for a single coin, the direction it goes. Left and Right should step through one piece's moves. For the cans game, each run of adjacent standing cans must count as one piece, whether a move takes a single can or a pair.

The module interface offers only KeyMoveCount and per-move calls such as ShowKeyMove, so the cursor cannot tell which moves belong together, and Up and Down step through the list like Left and Right. I'll let each game report, for each listed move, which piece it moves. The default puts every move on one piece. The cursor can then group moves without each game handling the keys. For the cans game I can't label a move by its lowest can. The list gives every single can first, then every pair, so the labels must come from the run of standing cans. I take the move's lowest set bit and walk down while the bit below is still standing. The run's first place becomes the label. When the game is Busy I return an empty list, matching how the other key methods probably behave mid-throw.

The test should check grouping only: which moves share a piece, not the label values. It should cover split runs, such as cans 0, 1 and 3, where move order interleaves the groups, and a single run of three with two overlapping pairs. Edge cases are a can at place 0, where the walk must stop, and isolated cans, which each form their own group.